Movies that rely on sound play silently. Their event sounds and the stream sound that runs along a timeline never play, and StartSound, SoundStreamHead and SoundStreamBlock tags are set aside unread. A sprite whose header declares many more frames than it stores also costs memory for every padded frame, and a few bytes of header can claim 65,535 of them. The goal is for frames to start their event sounds and feed each clip's stream sound in time with playback. Timelines that declare many empty frames should stay cheap while still lasting as long as their header says.

Today the timeline's ControlTag variant holds PlaceObject, RemoveObject, DoAction, SetBackgroundColor and KeptTag. The sound control tags reach a frame only as KeptTag, which is a code and a span over the movie's data, so nothing downstream can act on them. padTo grows m_frames with empty Frame objects until frameCount() reaches the count. That means a sprite header declaring a huge frame count allocates a vector entry for every frame, even though nothing in those frames is used.

I am adding StartSound and StreamBlock, both from sound/SoundTags.h, as real alternatives in ControlTag. The clip can then dispatch them to the host the same way it dispatches DoAction. KeptTag stays in the variant for video frames, and its comment should no longer mention sounds. The stream's format is not a per-frame event. It is timeline state: a SoundStreamHead sets the format, and later blocks use whatever head is in force when they are read. So the timeline keeps an optional StreamHead. The loader drops a block that arrives before any head, because it has no format. The timeline also builds each StreamBlock, stamping it with the current head and marking whether it is the first block, so the player knows where a stream begins. One m_hasStreamBlock flag on the timeline does that job, and it saves the loader from tracking the first block per sprite itself.

For padding, I store only a padded count and take frameCount() as the larger of the stored frames and that count. I keep padTo monotonic with std::max so a smaller later call cannot shrink the timeline. frame() returns a shared static empty frame for any number past the stored ones, which keeps the 1..frameCount() contract without allocating. One subtlety is that addLabel uses frameCount() + 1. Padding only happens after the frames are read, so labels should be unaffected, but that ordering still needs a check in the loader. labelCount() is a small accessor for inspection.

Elsewhere, the loader has to parse the sound tags and SymbolClass, MovieClip has to route the new alternatives through a frame-event path, TimelineHost gets sound hooks, and a player-side sound owner decodes the streams. Tests should check several things. A sprite declaring 65,535 frames with only a few stored reports that count, and its padded frames are empty. Blocks before a head are dropped, and the first kept block is flagged as the start. A later head changes the format of the blocks that follow it. StartSound tags land in the frame they were read in.